Seeks into a BlockCache table of only a few MiB are slower than they need to be. The first several MiB of blocks sit on small pages, so each record read in index order pays a page-table walk. Tables of this size should get huge-page speed for seeks as well as for walks.

Today BlockCache hands out blocks from kSmallArenas small arenas of kArenaBlocks (64 blocks, 256 KiB) each. That is 16 of them, so the first 4 MiB lives in small arenas. Only after that does it switch to kLargeArenaBlocks arenas of 512 blocks (2 MiB), which the system may back with one huge page each. The comment blames slowness only on walks in index order. Seeks hit the same cost, though: every record is on a different page, and once the touched range grows past a few MiB, each small-page touch costs a page-table walk that a prefetch does not hide. A table of a few MiB therefore does all its seeking on small pages.

The fix is to cut kSmallArenas to 4, so only 1 MiB sits in small arenas and large arenas start much sooner. I keep the small arenas rather than dropping them, so tiny tables do not reserve a 2 MiB arena. I also leave the arena sizes alone. The comment needs updating to name seeks too. Any code or tests that assume where the first large arena begins, meaning block indices or byte offsets tied to 16 small arenas, still need a look. A test should check that block 4·64 is the first to land in a large arena and that index-to-arena mapping stays correct across that boundary.